Setting up the GTK shell's options in `run` takes a default-constructed struct followed by four separate field assignments. It is verbose, and a field can easily be forgotten. The options should be built in one place, with the webview directory, app context, body limit and trace given together.

Right now `run` default-constructs `GtkShellOptions` and then fills in `webview_dir`, `context`, `max_body_bytes` and `trace` one field at a time. I want it written as a single construction. The struct gets a constructor whose parameters all have defaults: an empty path, a null context, `64u << 20` for the body limit, and no trace. That means any existing default construction still compiles. I could have used aggregate or designated initialisation instead, but adding a constructor turns the struct into a non-aggregate, so any brace-initialisation elsewhere probably needs a look.

At the call site I pass `data / "webview"`, `&*context`, `velmora::commands::max_image_bytes + 1` and `test_trace()` in the same order as before, then move the options into `GtkShell` as before. One thing to check is that the argument order matches the parameter order, since the path and the size are easy to swap by mistake. A test should confirm that each field ends up with the value that was passed in, and that default construction still gives the documented defaults.